At present the main window always opens on the note list and waits for a double-click before any note can be edited. Every start should instead behave like a click on New. A fresh untitled note is appended after the saved notes and selected, and the window shows it in the editor, so the user can begin typing at once. The note list should still be reachable through the menu bar's list button. The existing main-window tests assume the old list-first start and need to be brought in line with the new behaviour.

Today `Load` reads the notes through `LoadNotes`, and then, as a stopgap until the menu bar could switch pages, it hides `picMain` and shows `picList`. The tests encode that. `StartLoadsNotesInNumberOrderOntoTheListPage` expects exactly the loaded notes in `List1`, `List2` and `NoteArray`, `ListIndex` at -1, and the list on screen with the editor off screen. Now that `picMenu` clicks are wired to `picMenu_Click`, the stopgap can go, and the start can run the same path as the New button. I will set `loaded_` and then call `picListButton_Click(0)`, rather than duplicating the append-and-select logic in `Load`. This keeps one definition of what a fresh note is.

This changes the shape of the lists at start. Twelve notes on disk become thirteen entries, and the last title is "[无标题]". `ListIndex` sits on that last entry, 12, and the editor rather than the list is shown on screen. With no Notes folder the list is no longer empty. It holds just the untitled entry, and the folder is still created. I will rename the first test to say the notes load in number order before the fresh note, and assert all of this. I will also keep the check that the native lists mirror the widgets, since the appended entry has to reach the native controls too.

Several tests assumed they began on the list page: the double-click test and the three search tests. Rather than patch each one to flip pages by hand, I will add a fixture helper, `StartOnList`, that starts and then clicks menu button 4. This drives the real path a user takes to reach the list. It relies on index 4 being the list button, which the command tests' `ShowList` also assumes.

The fresh note leaks into these tests in specific ways. In the double-click test, "nothing selected" no longer holds, because the fresh note is selected. I will clear the selection explicitly with `SetListIndex(-1)` before the double-click, so the test still checks that nothing opens. In the search-order test, typing "无" now also matches the untitled fresh note at index 4, so the expected `List4` becomes 1, 3, 4. The stale-result test removed index 1 to make the found note vanish. Now the fresh note follows it, so two removals at index 1 are needed to leave the search result pointing past the end of the list. Otherwise the result would quietly open the fresh note.

One edge case to watch is that `picListButton_Click(0)` probably focuses `txtNote` and touches a timer. Focus calls should be guarded by visibility, as `OpenSelectedNote` guards them, because `Load` runs before `Show`. `Form_Resize` still runs after the New click, so the layout covers the editor page. Unload now also restores the frame that Load removes. That change is independent of the start page, but it lives in the same start-up and shut-down pair.

The tests should pin down that the notes keep their number order and their text, and that the fresh entry is last and selected with the editor visible. They should also check that the three collections stay equal in length. The broader behaviour of New itself, and of committing the editor, belongs in the separate command tests rather than here.